The IBus and Fcitx5 desktop panels each carry their own copy of the same small rules: how a toolbar button's menu title is chosen, which button titles mark a mode change worth re-announcing the toolbar, how the caption above the candidate list is built from the reading and page label, and how a clicked row is bounds-checked. The copies can drift apart. Both desktops should get this behaviour from one shared place and keep behaving exactly as they do today.

In the IBus panel, PropertyOf reads the button's title and falls back to property.word when the title is empty. panelDidChange joins list.reading and list.pageLabel with an ideographic space, or uses the reading alone when there is no page label. updateToolbarProperties concatenates the titles of scriptButton and widthButton to decide whether to resend properties. candidateClicked checks the index against shownList().rows.size() before calling rowClicked. The Fcitx panel and FcitxStatusActions repeat each of these by hand. The hard-coded script-plus-width pair is the most fragile copy: once a button joins the state set, someone has to edit both hosts.

I'll put each rule next to the data it belongs to. CandidateToolbarTitle and CandidateToolbarStates go in the toolbar header. The states function loops over kCandidateToolbarButtons and keeps the titles flagged titleIsState. The caption becomes KVShownList::caption(), and the bounds-checked click becomes KVCandidateWindow::shownRowClicked. The IBus file then calls these, and the Fcitx files change the same way. One thing to confirm: only the script and width entries should carry titleIsState, in the same order, so the states string matches what it was before. Tests should cover caption with an empty and a non-empty page label, the title falling back to the word when the title is empty, shownRowClicked ignoring a row at or beyond the row count, and the states string changing when the script or width mode toggles.